When a project is reopened, the workspace tries to bring back the documents that were open last time. If one of them is still on disk but cannot be opened now, for example because it is a folder now or the user has no permission, the next save of the workspace drops it silently. The user never gets it back, even after the problem is fixed. Such an entry should stay in the workspace file and be reported by the failed open. Files that are truly gone should still be left out.

Today `Apply` goes through each kind's saved entries. It converts the path with `WinPath::ToNative`. If the file does not exist or is a directory, it skips the entry quietly. Otherwise it calls `tmpl->OpenDocumentFile`, and when that returns null it just continues. `Collect` takes a project folder it ignores, and it writes back only what is open in each template. So an entry that failed to open is not open when the workspace is saved again, and it drops out of the file. That is the loss: a transient problem such as permissions, a mount, or a path that is a directory for now costs the user that entry for good.

The fix is for `Apply` to remember those entries and for `Collect` to write them back. I'll add two members, a `core::WorkspaceDocuments m_unopened` and a `QString m_unopenedFolder`, and declare them in the header. At the start of `Apply` I clear `m_unopened`. I record the folder as `QDir::currentPath()`, because opening the project made its folder the current one. Each time `OpenDocumentFile` returns null, the original entry goes into the matching kind's list. I keep the whole entry, frames included, and do not rebuild it, so it round-trips unchanged.

The `isDir()` test in the existence check has to go. If it stays, a path that is a folder now is skipped without any message and never reaches the kept list. With it gone, the existence check leaves out only a missing file without a word. A file that exists but fails is left to the open, which reports why. That does mean a directory now goes through `OpenDocumentFile`, so its failure path needs to report a directory sensibly. That still needs a look. A path that `ToNative` cannot convert is still skipped, as before.

In `Collect`, I write back the kept entries only when the folder being collected for equals the recorded one, compared with `QDir` equality. Otherwise a "save as" to another folder, or a different project, would inherit entries that belong elsewhere. For each kept entry I call `MatchDocType`. If the answer is `yesAlreadyOpen`, the user has opened that file since, so the open copy is already collected with its live state and the kept entry would duplicate it. Kept entries come after the open ones in each kind's list. They are only ever refreshed by the next `Apply`, which is acceptable.

Tests should check four things. First, a file made unreadable survives an `Apply` followed by a `Collect` for the same folder, with its frames intact. Second, a path that is now a directory also survives. Third, a deleted file is dropped. Fourth, collecting for another folder leaves the kept entries out, and opening the file manually before `Collect` gives exactly one entry.